Several options of the GTK common dialogs are accepted but have no effect. The owner window is ignored, so a dialog opens anywhere instead of over the window that asked for it. CC_PREVENTFULLOPEN still lets the user open the colour editor. CF_LIMITSIZE lets any font size through. The print flags that hide "Print to File" or page numbers allow both anyway. Page Setup reports a paper or orientation the caller disabled.

Each of these should behave as callers expect. Each should also be covered by tests, because programs rely on these flags to keep users to choices they can actually handle.

Today the GTK dialog tests drive every dialog from a timer callback, `Tick`. It takes the last mapped `GtkDialog` among the toplevels and hands it to the test's handler. That is fine while only one dialog is up. The behaviours I need to pin down, though, put a warning message over the main dialog. When both are mapped, the handler must get the message first, so the selection should prefer a dialog that is transient for another dialog and otherwise fall back to the first one found.

For the owner window, the cause is simple: nothing reads `hwndOwner`. I plan to place the dialog through one shared helper called from each dialog before it runs. If the id names one of this process's own GTK toplevels, the dialog becomes transient for it and centres on it. If it names some other X11 window, GTK will not centre over a foreign window, so the helper sets the transient hint on the GDK window and works out the position itself. If the id is -1 or belongs to no window, the dialog is centred on the screen.

The test has to cover all three cases. For the GTK host I check `gtk_window_get_transient_for` and compare centres within a few pixels. For a bare `gdk_window_new` toplevel standing in for another program's window, I read `WM_TRANSIENT_FOR` directly. Format-32 properties arrive as the client's longs, so I copy the value out with `memcpy`. For -1, and for an id no window has, I expect no transient hint and the monitor's centre. The test needs `gdk/gdkx.h` for `gdk_x11_window_get_xid`, and that include must come last because Xlib's macros clash with names in the project headers.

GTK offers no switch for the print dialog's "Print to File" printer or its page-range field. Reaching into its private widgets to hide them would be fragile. Instead, when the user confirms a choice the flags rule out, I refuse it with a modal message over the dialog and run the dialog again. The test selects "Print to File" through the dialog's settings, and it may have to wait for that printer to appear, so the handler returns false until it does.

The print test has two runs. In the first, page numbers are ruled out but file output is allowed: a range is refused, then all pages are accepted, and the result is `eprAll` with `to_file` true. In the second, with default flags, print-to-file is refused and the user cancels. The exact message texts are part of the contract, so both tests compare them.

The remaining dialogs follow the same pattern:
- **Font limits:** they work the same way. With a size of 30 asked for and a range of 8 to 20, the chooser should start at 20. Choosing 48 should bring up "Choose a size from 8 to 20 points.", and choosing 14 afterwards should come back as 14.
- **Colour:** with CC_PREVENTFULLOPEN, the chooser's "+" button, found by its widget name "add-color-button", should be hidden. Activating it anyway must leave `show-editor` false. The colour returned must stay 0x3366CC rather than the editor's starting colour. The same loop with the flag off checks that the button and editor still work.
- **Page setup:** when paper and orientation are disabled, the handler forces the other of A4 and Letter plus landscape, as a GTK with a different layout might allow. The result must be the paper the dialog started with, and portrait.